Sizing columns to fit in very large folders is slow. For the name column, each entry's name is read one after another, and that walk spends its time waiting on memory. For the modified column, every entry is converted to local time and the date and time widths are combined one at a time, with no cheap estimate that could skip entries. The wanted outcome: widening the name and modified columns in folders with many thousands of entries is clearly faster. The resulting width must stay exactly what measuring every entry would give.

In `MeasureColumn`, the name case already works from bounds in large folders. When `QuickTextWidth` is set and `Count()` is above 2000, each folder or file name gets a quick width that is never narrower than the shaped one. The widest bound is moved to the front, and only names whose bound can beat the widest measured width are shaped. The bounds are gathered in a single `KVForEachEntry` walk. Each visit touches a different item in memory, so the walk mostly waits. The modified case has no bounds at all. For every entry it calls `LocalSeconds`, splits the result into a day and a second, measures the date text once per new day (in a `TKVDayTable`) and the time text once per new slot, and keeps the largest `d + gap + m`.

The waiting on memory is the part I can split across threads. What gets computed per entry cannot be split as it stands, because both `QuickTextWidth` and `LocalSeconds` write caches: the advance table and the clock's per-day offsets. So I need read-only variants. `KnownTextWidth` returns -2 where the font hasn't been asked for a character yet. `KnownLocalSeconds` returns false where the offset for that day is missing or is INT_MIN. I also need `KVRunParallel` and `KVWorkersFor`, which I lift out of the sort code so both places share the same thread policy.

For names, a parallel pre-pass fills a vector with the known width per entry, and -3 marks entries that are neither folder nor file. Each slice keeps its own index, starting at its begin and advancing on every visit, which relies on `KVForEachEntry` visiting every entry in order. The sequential loop then uses the stored width, and falls back to `QuickTextWidth` only where the value is -2. I only take the pre-pass when `CharCase` is `qccNormal` and `AttachExtension` is off. Those are the cases where the name is read in place, as `NameView()`, without building a string. Otherwise the vector stays empty and the old per-entry logic runs, now as a plain indexed loop instead of a callback.

For dates, I could have parallelised the old loop directly, but its width lookups write tables too. Instead, the parallel pass only resolves local seconds, with two sentinels at the bottom of the int64 range: `Unmeasured` for non-files and `Unknown` for missing offsets. The sequential pass resolves the unknown ones through `LocalSeconds`. It then gives each day and each time slot a bound, quick when the folder is large and exact otherwise, and collects the (bound, slot, day) pairs. After that, the same trick as for names applies: swap the largest bound to the front, and measure exactly only the pairs whose bound exceeds `widest`, caching exact day and slot widths separately from the bounds. For the no-seconds picture the time is rebuilt from the slot as `QTime(Slot / 60, Slot % 60)`, which matches the old `second / 3600, second / 60 % 60`. Day arithmetic keeps the floor division for negative local seconds.

In small folders the bound is the exact width, so only the first pair is measured twice and the rest are skipped. `KVWorkersFor` keeps it to one worker on the calling thread when there are too few entries per slice.

Tests should check that the name and modified widths equal what measuring every entry gives. They should cover large and small folders, pictures with and without seconds, timestamps before 1970, days whose offsets are and are not cached yet, and names with characters whose advances are not yet known. They should also check that a non-normal char case or attached extensions still take the old path and give the same width.